Reading the product descriptor once per run changed what the tool prints. With three catalogue entries, the "Family Product ID" line now appears only once instead of once per entry. Output should match the old per-entry behaviour, one copy of the lines per patch, while the descriptor file is still opened only once.

In `AddDescriptorProducts`, the `DescriptorStatus::Ok` case appends `descriptor.products` to `context.descriptorProducts` each time an entry refers to the descriptor. That keeps the product count at one copy per patch. The text the parse produces is printed only once, though, probably at parse time. So three patches give three products but one "Family Product ID  : F1" line. The existing test even pins that single line. I want the output to repeat per entry as it did when the file was read for each one. I'll do that by writing `descriptor.lines` to stdout in the `Ok` branch, next to the product insert, rather than going back to reading the file per entry. I still need to check that the parse path no longer prints the text itself, or every line would appear once extra. `EmptyRoot` returns early and prints nothing, which is unchanged.

The test `DescriptorIsParsedOncePerRun` should pin both halves of this. It watches `folder_` with an `OpenWatch` on `IN_OPEN` and checks that "config.xml" shows up exactly once among the opened files; that needs `<algorithm>` for `std::count`. It then expects stdout to hold the F1 line three times and `descriptorProducts` to have size 3.